On POSIX builds, paths with non-ASCII names (for example Chinese folder names) break the updater. Converting them to wide text for command lines, log messages and dialogs can fail or lose characters. Non-ASCII paths should round-trip intact through those places so updates work from such folders.

Today the updater turns paths into wide text with path::wstring() and builds paths back from wide strings by direct assignment, as in parse_arguments. On POSIX the standard library's conversion depends on the locale, so a UTF-8 name with non-ASCII characters can throw or be mangled. That breaks the relaunch command line built by make_relaunch_parameters, the recovery question, the log lines for the backup directory and failed restores, and the backup_ prefix test in find_unfinished_transaction. This header already offers strict and replacing UTF-8 decoding. I am adding a pair of helpers next to them: path_to_wide and wide_to_path. They keep non-ASCII text on POSIX, and callers switch to them.

Comparisons need different handling. is_inside_root should not convert at all. It can fold ASCII on the native units, because only A–Z folds, so it never throws. A test should round-trip a non-ASCII path through the relaunch parameters and parsing and get the same path back.